The file browser picks spoken prompts from the language table by bare numbers such as 0, 133, 134, 135 and 136. Each number is explained only by a trailing comment, if one exists at all. This makes the code hard to read and easy to get wrong. The same numbers are repeated across the browser, recording and file-operation code. Every prompt lookup should name the phrase it means, so that a wrong id is obvious and the comments are no longer needed.

Today this file calls g_pUxLanguage->GetString(0, ...) to get the localized "audio books" folder name, and that call has no comment at all. EnterDisk says 136 or 135 depending on m_Disk, then 134, and EnterDir says 133. The meaning of each number lives only in a comment that can drift from the table. The same ids show up in the sibling browser files, in the recording code (135/136, 139, 251, 253) and in the file-operation menu (141–150, 159, 320). The cleanest fix is to use the named UxPhrase constants everywhere, plus UxTextFormat for the GetString_String format id 8. That beats adding more comments or file-local #defines, because one shared name set keeps every caller aligned. I map each commented number by its comment. Some names carry suffixes such as CanNotOpen2, probably because the table has duplicate texts, and 133 must map to the right one.

This must not change behaviour. The constants have to keep the exact values, and they have to stay usable as int wherever SayPhrase(int) is called, GoToRecordDir returns ids, or ids are compared. The duplicated local Phrase helpers in the recording and file-operation code go away in favour of one shared PhraseText. I still need to check that its declaration is visible there. A test should pin each named constant to its old numeric value, and should check that the audio-books lookup and the disk error prompts still resolve to the same strings.